Storing packed contacts decodes every record with its own per-record spreading code, while the shared whole-record contact decoder already handles the common case faster. Ordinary records should take that quicker path, and each stored slot must stay exactly as it is stored today.

Today StorePackedContact always does its own work. It spreads the six texts' codes a byte each into a 144-entry buffer, finds where each text ends, and hands anything it cannot handle to the exact reader. The shared decoder (readRecordWhole) does the same spreading, and now has a padded mode that stores a record the way a text converter does. In that mode each text is padded with blanks only, with no NUL, and the reserved fields are left alone. That should be the form this function fills, though I still need to check that its current output matches byte for byte. So I try the shared padded entry point first. Only when it declines do I fall through to the existing local spread and then the exact reader. This is better than rewriting the local path.

The shared call returns false without touching the slot for a record near `end` or one longer than a writer makes. That keeps the fallback sound. It also writes MyFriend as 0, so I set it from `myFriend` on success. A test should compare slots from both paths for short, long and near-end records. It should check MyFriend, the blank padding where the old code may have put a NUL, and that the reserved fields are unchanged.